The toolkit's helpers keep no shared store of textures and images, and there is no way to release such cached graphics without tearing everything down. We want one call that frees cached textures and images, so GPU and memory use can drop, while loaded fonts and the sprite atlas stay usable.

Right now the helpers class keeps only static state for the font stash, the scissor stack and the two cursor maps. Nothing holds textures or images by name, so there is nothing to release. I plan to add two static maps, one from name to ofTexture* and one from name to ofImage*. The maps own their pointers. I am following the raw-pointer style of the cursor map rather than bringing in smart pointers. The header will need the ofImage and ofTexture includes, and the source file must define both statics. The new static clearCaches will call clear on each entry, delete it, and then empty both maps. It will not touch fontStash, because fonts are not really freed yet, and it will write a line to stderr saying so.

Calling it on empty maps has to be harmless, and it still prints that line. A GL context must exist when textures are cleared. The test should open a window and put one allocated texture and one allocated image into the maps. It should load a font, capture stderr, and then call clearCaches. It checks that both maps are empty, that the exact stderr line appears, and that the font still reports as loaded. A second call on the empty maps should also run without trouble.